The desktop programs can produce the borehole table and the as-drilled table, but not the line tables (线形表). Engineers want to lay the alignment's own geometry table and its stake table beside the design drawings before placing any borehole. So a run is wanted that asks only the alignment's dialogs and then writes both workbooks, named after the alignment file. They should go beside that file, or into Documents when its folder cannot be written, under the same rules and with the same wait cursor and message boxes as the existing runs.

Today this file keeps two helpers private in its anonymous namespace. BusyCursor shows the wait cursor for the whole run and lifts it while a dialog or message waits. DesktopRunUi implements RunUi over the Desktop: it pauses the cursor around the file dialog, the alignment list and message boxes, remembers the last chosen file, and records the borehole or points file in borehole_file. The rule for where a workbook goes lives inline in WorkbookSheet::report_open. It takes the folder of borehole_file, falls back to "." for a bare name, and switches to the Documents folder (making it) when that folder is not writable.

The line tables run needs the same things: the same dialogs with the same cursor handling, and the same folder rule. The only difference is that the rule applies to the alignment file instead of the borehole file. It will live in its own file, so nothing here is reachable from it. Copying BusyCursor and DesktopRunUi there would give two UIs that drift apart, and the folder rule is exactly the kind of detail that would diverge quietly.

So I move BusyCursor and DesktopRunUi into a shared header for the forms' desktop runs, and include it here. I also lift the folder rule into a function that takes the Desktop and the chosen file and returns the folder. report_open then becomes one call, delivery_folder(desktop_, ui_.borehole_file). The line tables run calls the same function with the alignment file. That means DesktopRunUi probably has to remember the alignment file as well, set from choose_file for the alignment's roles. I still need to check which DialogRole values mark the alignment file. Everything else in WorkbookSheet stays as it is: the stem from workbook_stem and the comment that an unwritable folder is reported only at delivery.

The edge cases have to survive the move unchanged. A bare file name must still give "." and not an empty folder. An unwritable folder must still fall back to Documents and call make_folder. Making the folder may itself fail, for instance when Documents would sit below a regular file. That failure is not raised by the function; it has to show up later, when the workbook is written, as a write failure. The order matters too. The borehole file is chosen before report_open runs, so the function must keep reading the file name at that point and not when the sheet is constructed.

The existing desktop run tests should pass untouched, since the borehole and as-drilled tables behave as before. For the line tables, a test should pin down several things. Both workbooks land beside the alignment file, named "<name>_直线曲线及转角表.xlsx" or "_线元表.xlsx" together with "_逐桩坐标表.xlsx". One free number is shared by both, so a taken name for either table moves both. The Documents fallback applies when the folder cannot be written. A cancelled dialog writes nothing. When neither folder can be written, nothing is written and the error box says 无法写入.